Each fuzzer carries its own private copy of the same helper that makes a temporary working folder. The copies differ only in the folder name prefix. The duplication should go, so that every fuzz target makes and cleans up its scratch folder one way and a fix lands everywhere at once.

Right now this token fuzzer and the leftover-names fuzzer each define a fuzz_folder() in an anonymous namespace. Each one builds a static string once from a mkdtemp template under /tmp and aborts if mkdtemp fails. Each registers an atexit hook that calls rmdir on the folder and returns the path with a trailing slash. The only difference is the prefix, qm_token_fuzz_ versus qm_leftover_names_fuzz_. I'll move the helper into a shared fuzz header inside the qm namespace. Each fuzzer then includes it and brings the name in with a using-declaration, so the bodies of LLVMFuzzerTestOneInput stay as they are.

Dropping the per-target prefix is the main cost. Folders from different targets are told apart by mkdtemp's random suffix, which is fine. The shared version must keep the once-only static setup, the abort on failure, the atexit rmdir and the trailing slash that callers concatenate onto. The build for each fuzz target probably needs the new source or header wired in, and any other fuzzer still carrying its own copy needs a look.